Export to Excel in the Shopwise quick calculation writes straight to one fixed workbook, RentalAnalysis.xlsx, in the Export folder, and opens it. It never asks, so every export silently overwrites the one before it. The user should be offered a save dialog whose suggested name comes from the analysis's address. Cancelling should write nothing, and replacing an existing file should need confirmation.

Right now actXLSExecute prepares the report, picks ZoneATemplate or OverallTemplate depending on the checked model button, and calls the static TdmdZoneAXlsx::GenerateReport. That call probably writes to the fixed OutputFileName and then opens the result. The user never chooses where the workbook goes. I'll ask first, through Dialogs().ChooseFileToSave with a TRVXFileChoice. It gets the title "Export to Excel", an xlsx filter and default suffix, and ConfirmOverwrite set. The start path comes from a new DefaultOutputFileName built from the "Address" field of cdKeyReportData. When the address is blank, that falls back to the existing RentalAnalysis.xlsx, so nothing gets a nameless file. If the dialog returns an empty string, the handler returns before any export is done. The export itself then goes through a TdmdZoneAXlsx instance: SetHistDM, then Export with the template, the chosen path and open-afterwards. I use that instead of GenerateReport because GenerateReport takes no output path.

The address can contain characters that are not allowed in file names, like colons and slashes. The name is sanitised through AddressForFileName, and the new test expects "12 High St: Unit 3/4" to become "Analysis - 12HighSt Unit3 4.xlsx". Export also needs to refuse to replace a read-only workbook, with a message that names the file. The test should pin down several things: the dialog kind, the offered path and the confirm-overwrite flag; that cancelling writes and opens nothing; that the overall model writes to the path the user picked; and that a broken template is named in an error while the earlier workbook is left alone.